Today a relocated installation of vexor cannot find its packed data files. The program looks only next to the executable and then in the compiled-in install folder, so a tree unpacked under some other prefix (bin/vexor beside share/vexor) fails unless the user passes --data. Module playback that ends up in a window, video or frame files also shows nothing about the song being played. And the outputs cannot tell whether the run that fed them finished or failed. The run should find relocated data, show a player view for modules, and tell the outputs how the run ended.

Right now RunVexor hands ChooseDataDir the user's --data, ExecutableDir() and VEXOR_DATA_INSTALL_DIR. That gives exactly two defaults, so an installation that was moved away from its configured prefix is never found through its executable. ChooseDataDir will now take an ordered list of defaults, and DefaultDataDirs builds that list from the executable's folder, that folder joined with VEXOR_DATA_FROM_EXECUTABLE (something like ../share/vexor), and the install dir. When the executable path is unknown, the list holds only the install dir. I prefer a list over adding a third path parameter because it keeps the order in one place, where tests and the --data help text can rely on it. The tests have to show the order: exe first, then relocated, then installed. They also have to show that a given folder wins even when it is empty, and that an empty exeDir leaves only the installed folder.

Outputs::Finish now takes a RunEnd. Every early return that currently calls Finish() after an error (a GF1 log that cannot be opened, a module that cannot be read) passes kFailed. At the end of the run, kComplete is passed only when code is still 0. I need to check the ordering there: the GF1 log write failure has already set code to kHostFailure before Finish is called, so a run whose log write failed is reported to the outputs as failed. Errors that Finish itself returns can still turn code into kHostFailure afterwards, but by then the outputs have been told the run was complete. That seems acceptable, because those errors come from the outputs themselves.

For the player view I build one unique_ptr<PlayerView> before prepare and pass it to each FrontEnd through SetPlayerView. It is created only when a module is given and something will actually be shown: not headless, or a video, frames or a framesDir is requested. Otherwise, parsing the module would be wasted work. If ReadModFile fails it returns null. The module player then rejects the file anyway, so no separate error is needed here. The total length uses --seconds when it is given, and SongSeconds(*mod) otherwise, so the timeline matches the length the front end will end the run at.

Since the view is a pointer, the front end probably has to accept null, and because it lives for the whole of RunVexor it outlives the front end. The view has no separate test here. Through the options tests, --video-size and --video-fps should default to 1280x960 and native and parse their values, and the data dir tests pin down the search order.